The weighing and braking windows still use generic widget member names such as Label1 to Label9, Chart1, Series1 and CGauge1. The same number means different things on the two forms. Label3 holds the left wheel load on the plate window but the right braking force on the brake form, and Label6 is a ratio on one and the load readout on the other. That makes the weighing step hard to read and easy to get wrong. I want every widget member to say what it shows. Behaviour and the on-screen layout must not change.

Today this file drives two windows. When the station is on plates, showOnWindow writes the prompt into Label1 of sustest, and otherwise into Label1 of bform. takeLine puts the averaged left and right loads into sustest Label3 and Label4, or the single total into bform Label6. enterWeighing clears Series1 and Series2 on the plate window, zeroes Label3 and Label4, and hides Label6, Label7 and both charts. On the brake form it sets the prompt, hides OnWeGo and GiveUp, blanks Label2 through Label5, sets Label6 to "0" and resets both CGauge progress bars. To check any of this you have to keep in your head which numbered label is which on which form, and those mappings conflict between the two windows.

The fix is a pure rename of the C++ members. In the Tsustest declaration, the string name passed to each widget constructor stays as it is, for example "Label1" for the prompt and "Series1" for the left curve. Only the member identifier changes. This probably keeps any layout or resource lookup that uses those names working. I rename only the members and not the string names, because changing the strings would reach into form definitions for no gain in readability. I expect the Tbform declaration to follow the same pattern, but that still needs a look. OnWeGo and GiveUp already say what they are, so they keep their names.

The names follow the role each widget has: promptLabel, leftLoadLabel and rightLoadLabel, leftRatioLabel and rightRatioLabel, leftChart and rightChart with leftCurve and rightCurve, and on the brake form leftForceLabel, rightForceLabel, leftServiceLabel, rightServiceLabel, loadLabel, and leftForceGauge and rightForceGauge. The brake-step code uses the same members, including Label9, which becomes rightLoadLabel, so that code has to move in step with the form declarations. Otherwise the build breaks. The label loop in enterWeighing gets longer and needs re-wrapping.

The existing weighing tests should keep asserting the same captions, visibility and progress values through the new names. Examples are the "0" load reset, the empty curve, the hidden chart and ratio label, the "900" total and the "Stand still" prompt on either window. The point is to show that nothing observable changes.